While a game plays, the launcher stays hidden behind it. All that time it keeps its full background picture in memory, though nobody can see it. That memory should be given back while the launcher is hidden. When the last game tab closes and the launcher shows again, its first frame on screen must be its whole, correct picture, with no blank or partial frame.

Today a hidden window's backing store simply stays allocated. The launcher is a layered window with a skin picture, so that is a sizeable buffer held for as long as a game runs. I want a platform call, ReleaseBackingStore, that frees the store of a hidden window only. A visible window must keep its store, or the screen would lose its pixels. The release has to swap the vector away, because clear() keeps the capacity. It then marks a paint as due and remembers that the store was released. A released window must paint before it appears, so SetVisible paints it synchronously once the ShowWindow message has run. That happens before the backend is told the visibility changed, and only if the window is still alive and visible. Relying on a queued paint would let a blank frame reach the screen.

On the launcher side, TFFrmMain frees its store when it gets wm::ShowWindow with w == 0. On the next paint it reloads the "bg" skin image, draws the picture and drops the image again. Flushing while the window is hidden must not bring a paint.

This file's test pins the launcher down. It copies the picture it had, hides the login window and the launcher, and checks the store is empty both right after hiding and after a flush. It then shows the launcher and, with nothing pumped, checks the store has the same size and pixels as before.